The test helper that loads fixture files has its own Win32 file-reading code, repeated from elsewhere in the test support. It opens the file, sizes a buffer and reads it by hand. Fixture loading should rely on the shared test file-reading helper so there is one place that defines how test files are read.

Right now ReadBytes opens the path with CreateFileA for shared read and takes the size from GetFileSize. It reads with a single ReadFile, closes the handle and resizes the buffer to the bytes actually received. If the open fails it returns an empty Bytes. This is a private copy of file reading. VornelTest::ReadFileBytes already returns a file's contents as a std::string, so I want ReadBytes to call it and copy the string's characters into a Bytes. The copy costs one extra buffer, which is fine for test fixtures.

One thing still needs a look. The current code gives an empty result for a missing file, and callers such as Fixture may depend on that. I need to check that ReadFileBytes does the same on failure and does not throw or assert. It should also read binary data in full, embedded zero bytes included. A test should load a known fixture and compare its exact length and contents. It should also confirm that a path which does not exist still gives empty bytes.